When a 0 dB coupler measures a full reflection, the highest measured magnitude is correctly stored as the infinity sentinel. Its return loss, however, comes out as a finite 320 dB, and its SWR reads as a perfect match. That infinite reading should be infinite in every representation, so the window never shows a misleading figure. A later finite reading should still derive all three values normally.

Today CalcCouplerMeas sets MeaMax.Mag through DivideOrInfinity, which yields kInfinity when 1 - D|Gl| is zero. It then passes that sentinel straight to MagToDb and MagToSwr. The sentinel is a large finite number, so 20 log10 of it gives 320 dB. MagToSwr of a magnitude far above 1 apparently gives the SWR of a perfect match. The test in this file pins the old behaviour: it expects Rloss to equal MagToDb(kInfinity) and Swr to equal MagToSwr(kInfinity). Both expectations have to change.

I'd rather special-case MeaMax.Mag >= kInfinity in CalcCouplerMeas and write kInfinity into both Rloss and Swr. I'd keep the conversion helpers as they are, because other callers may rely on their current behaviour. The test should assert that both fields are exactly kInfinity. It should then set CplDirDb to 20, recompute, and check that the magnitude, 20 log10 of it and (1+m)/(m-1) are all derived again within tight tolerances. That shows the infinite branch leaves nothing stale behind.